The settings tests are heavier than they need to be. Several comments restate what the next line plainly does, and others run over two lines to say what fits in one. Two cases also pin refusals we no longer want to promise: a section suffix containing "]" and a file larger than 1 MiB. Because of the "]" case, the shared read/save checker carries an optional reason argument that nothing else uses. The suite should keep covering the same reading and saving behaviour, drop those two refusals, and be shorter and easier to scan.

Today `readAndSaved` builds its cases through a `check` lambda that takes an optional `why`. If `why` is empty, it asserts that `c.save()` returns nothing. Otherwise it asserts that the problem text contains both `why` and the native path of `c.ini()`, using `QVERIFY2` with the problem as the message. Only one case passes a reason: the "A]B" text. That case expects the defaults to be read, only `[ALLGEMEIN]\nInSysTry=1\n` to be appended, and a save complaint containing `enthält "]"`. Separately, `untrustworthyFileReadsAsAbsentAndIsNeverClobbered` builds a `huge` file from `IniFile::kMaxSize` and expects "ist größer als 1 MiB" beside the binary and UTF-16 Big Endian cases.

We no longer want to guarantee those two refusals, so the tests should stop asserting them. With the "A]B" case gone, every remaining `check` call expects a clean save. Keeping an optional `why` parameter that no caller uses is dead weight. I'm dropping it and replacing the `QVERIFY2` expression with `QCOMPARE(c.save(), QString())`. That is shorter, and on failure `QCOMPARE` prints the actual string it got. The old conditional only showed that string because it was passed in as the message. It also stops the checker from depending on `QDir::toNativeSeparators`, so I need to check whether `QDir` is still used elsewhere in the file before touching the includes.

For the untrustworthy-file test I'm removing only the `huge` entry. The binary file and the UTF-16 Big Endian file stay, and so does the loop over `files`. That test still pins that a file with NUL and stray bytes, and a big-endian UTF-16 file, read as absent and are never overwritten. Whether `IniFile::kMaxSize` and the matching message still exist in the product code needs a look. If they are being removed, this test must stop naming the constant or it won't compile. If they stay, the behaviour simply goes untested here, which is what we now want.

The remaining cases keep their coverage: the new file with the trailing blank in "Süd ", the Windows-1252 file, the UTF-16 LE file with quoted values, and the byte-exact entry edit. Their expected bytes don't change, so nothing about reading or writing those formats loosens. The `check` lambda still compares the joined "port|host|tray|logo" string and the saved bytes, which are the two things each case is really about.

The comments are the other half. Some are plainly redundant: "Why the save could not write the file as it should" on `save()` becomes redundant once nothing inspects the reason. "A file the client makes has the platform's line ends" next to `made`, and the one on `Client`, restate their code. The note about key spelling inside `entryEditLeavesEveryOtherByte` is visible from the expected value. I'm deleting those. The comments on `whereTheFileLives`, `readAndSaved` and the UTF-16 test, and the notes on the new-file and Windows-1252 cases, still carry information the code doesn't state directly, such as the trailing blank being part of the section name. I'm tightening each of those to one line.

Afterwards the suite should still compile without warnings about an unused capture or parameter. Every `check` call should pass exactly four arguments. The untrustworthy list should hold exactly the binary and UTF-16 BE files with their German reasons unchanged.